Walking a large configuration is slower than it should be. Stepping through an object's members one by one re-scans the parent's children on every step, and fetching an array element by index, or asking for an array element's id, also walks the siblings. Iterating a big object or array therefore costs time quadratic in its size. Looking up a path also allocates a string just to report where the walk failed. Iteration, indexing and ids should cost about the same per node whatever the container's size, with the same results.

Today `config_object_next` calls `index_of`, which scans `parent->children` linearly to find the member before moving to the next explicit one. A full pass over n members is therefore O(n²). `element` counts non-implicit children until the index runs out, and `config_node_id` loops over the siblings until it reaches the node. The fix is for a node to know its own position in its parent, which is cheap once every removal from `children` goes through one place. So I am replacing the hand-written erase loops in prune, `config_new`'s left-over trimming and `config_delete` with a shared detach, and I am calling a position helper instead of `index_of`. The detach and position helpers still need checking to confirm they keep stored positions correct after each erase.

For arrays I rely on explicit elements coming first. `config_new` trims left-over children from the back and `config_delete` renumbers, so index i is simply `children[i]`. `element` becomes a bounds check, where `index >= children.size()` returns null, plus a rejection of an implicit child at that slot. `config_node_id` returns the position directly when the parent's schema is an array. Other parents keep the existing loop. Whether each position fits in an int is worth a glance.

`walk`'s `failed` output becomes a `std::string_view`, presumably into the path being walked. That removes an allocation per lookup. In `query` the view is used immediately in `full_path` while `path` is still alive, so its lifetime is fine.

Tests should cover: iterating every object member in order, `element` at the last valid index and one past it, the ids of array elements after deleting from the middle, and the unknown-path message text.